The icon slot's count box can only be configured by the project loader, through a free helper tied to project records. The input handler now needs to build its own cursor icon slot with a count box, so that setup has to be reachable from outside the loader too.

Today the loader has a free SetUpCountBox. It takes a project record, resolves the character-space texture from rec.countBoxSpace through the texture tables, and takes the cell from rec.countBoxCoords. It then sets up the text box: the renderer, a black colour, the drawing context's dc and dibBits, the mini font at char size 10, not editable, a max length of 1, and metrics 4 and 1 for the left and top margins with 0 for the gap. The new cursor object from CreateCursorObjects has no project record, but it should count in a cell of character space 0. Copying the helper would create a second copy of the same setup.

So I move the setup into CGUIIconSlot as a member. It takes the already resolved texture, the uv cell, the dc, the dib bits, the font and both margins. The loader keeps the job of resolving the texture and passes 4 and 1. The header needs the Gdi types. A test should check that the loader-built slots keep the same metrics, and that HasCountBox returns 1 once a texture is given.